ToCrLf converts line endings to CRLF, optionally dropping NUL bytes, but it appends every ordinary character to the output one at a time. On large texts with long lines this per-character work is slow. Conversion should be faster, with identical output.

Today ToCrLf walks the input one index at a time. A '\r' becomes "\r\n" and swallows a directly following '\n'. A lone '\n' becomes "\r\n". A '\0' is skipped when drop_nul is set. Every other character is appended with a single out += c. Almost all characters fall into that last case, so the cost is one append per byte. I want to scan ahead to the next '\r', '\n', or a NUL that is to be dropped, copy that whole run with one append, and then handle the stopping byte. A NUL that is kept simply counts as part of the run. When the run reaches the end of the text I stop.

I keep the current reserve. I also keep exactly the same output rules, including "\r\n" collapsing to one pair and a trailing lone '\r' becoming "\r\n". Tests should check empty input, "\r\n", "\r" at the end, and "\n\r". They should also check NULs with drop_nul both true and false, a NUL at the very end, and long lines without breaks, comparing each result against the per-character behaviour.